The earth-layer benchmark no longer measures what city lights really cost. The lights, dimmed by the clouds, are about to be baked into the alpha channel of the earth texture, so their price moves out of every frame's fill and into a one-off step whenever the clouds are shown or hidden. The benchmark checks for a separate lights texture that is going away, and it says nothing about the new one-off cost. I want the earth-only run to report that cost for both earth detail levels, so we can tell whether toggling clouds causes a visible stall.

Today `TimeEarthLayer` decides whether the lights can be timed by reading `TSceneTestSeam::Objects(scene).LightsTex` and comparing it with 0. The scene is moving away from a lights texture. `BuildDayNight` will call `SetLightsPicture` instead of `LoadLightsTexture`, and `DrawEarth` will call `BakeLightsIntoEarth` before drawing whenever the lights are on. The fragment program then reads the lit lights from `earth.a` and no longer samples separate lights and cloud textures. The seam needs a way to ask whether a lights picture exists, `HasLights`. I still need to check that the seam provides it. The printed message should say "picture" rather than "texture".

The benchmark also needs to say what the new path costs. Steady frames should get cheaper, because the program now takes one texture sample where it used to take up to three. The price is paid once, when the cloud state changes. The existing `TimeEarthLayer` loop draws `perRound` frames per case and reports a steady-state figure, so a single bake would be diluted there, or would not happen at all after the first frame. I will add a separate `TimeLightsBake` that pairs the first earth layer after a change with the one that follows it.

That function works at three levels. The first is `CloudCover` on flat RGB pictures of 2048x1024 and 4096x2048, which is the work done on the window's thread when a new cloud picture arrives. It takes the median of five runs and returns early if the cover comes back empty. The second is `BakeLitLights` alone, with the lights at the earth's two sizes and a fixed 2048x1024 cover. That covers the case where the pictures differ in size and the bake has to resample. The third is the full path through GL. It uses a 640x480 framebuffer object, `ShowCityLights` on, and `SunLon` shifted by 180, probably to put the visible side into night. For each `ChangeEarthTexture(false/true)` it runs six rounds, flipping `ShowClouds` on every round. Each round clears the buffers, draws once into "baking" and once into "steady", and calls `glFinish` so the time includes the GPU work and the texture upload.

I take the frame by value so that flipping `ShowClouds` and shifting the sun does not touch the caller's busy frame. At the end I return the earth to the coarse texture and release the framebuffer object, so `main` tears down a scene in its usual state. In `main` the new timing runs only in the earth-only mode and only when no layer filter is given (`argc <= 3`). A run that asks for a single layer should stay focused on that layer.

There are edge cases. A build without the lights picture returns immediately, in line with the existing message. If the clouds are unavailable in the busy frame, `DrawEarth` will bake without clouds even when `ShowClouds` is on, so the "baking" figures probably require `CloudsAvailable` and a cloud texture to exist. `bench::BusyFrame(points, clouds)` probably supplies that, but I should confirm it. Alternating the clouds on and off relies on `BakeLightsIntoEarth` re-baking only when its source changes. The second draw should then hit the cached `Baked` state.

This code is a benchmark, so it pins nothing down itself. The new pieces it times still need real tests. `CloudCover` should return the brightest channel for 1, 3 and 4 channels, and an empty picture when the sizes do not match the pixels. `BakeLitLights` should write lights × (1 − `FullCloudShade` × cover) into alpha only, treat a null or empty cover as a clear sky, wrap from east to west, hold at the poles, and leave the colour bytes unchanged.